The Configuration page has no way to write every setting group in one go. Users must press each group's Set button in turn and cannot see how far they have got. A single "Set All" is wanted that writes all groups and reports progress on the page. The page's test fixture has to keep building against the reorganised, namespaced page and engine types.

This file is the test fixture that builds a ConfigurationPage over a form of QLineEdits and QComboBoxes. At the moment it names ConfigurationPage, ConfigurationView and EngineState without qualification. The page code now sits in climate::config and the engine types sit in climate::link, so those bare names will no longer resolve here. I qualify them explicitly: the page, the view and the unique_ptr member become climate::config types, and state() returns climate::link::EngineState. I could instead put a using-directive at the top of the fixture, but that would pull the whole namespace into every test that includes it.

The page's Set All handler now calls setText on m_view.SetAllProgress to show which group is being written. If the fixture left that field null, the first Set All in any test that got past its checks would dereference a null pointer. So the fixture creates a QLabel parented to the form, just as it does for SWV, and pulls in the QLabel include. Tests should then check that Set All moves through every group, that it is refused before anything is sent when a field is bad, and that the progress label changes as each group is written.